A value pane that shows a fitting text (a number that can be written in longer or shorter forms) is sized only for its shortest form. So even when the status bar has plenty of room, the value appears rounded, and the fuller form is never shown. The wanted behaviour: such a pane grows to fit the longest form, still capped at an eighth of the bar. Past that cap it falls back to a rounded form rather than a cut one. It should also never shrink below the shortest form. The other panes should keep their share of the bar as they do now.

Today `NeededWidth` measures a fitting pane by `fitting->text(fitting->fewest)`, and `textWidth` stores that. `OuterWidth` takes the smaller of `textWidth` and `width() / 8` for value panes, then the larger of that and `TextRoom(pane.width)`. The fitting logic picks the longest form that the resulting width holds. Because the width was sized from the shortest form, the longest form that fits is normally the shortest one, unless the writer asked for a wide pane. So the rounding is self-inflicted: the pane never asks for the room a fuller form needs.

The width rule needs two measurements, not one. I want the pane to ask for the longest form (`fitting->most`), limited to an eighth of the bar. The cap must not push it below the shortest form, or a deep value would be cut instead of rounded. So `textWidth` becomes the longest form's width. A second field, `fewestWidth`, holds the shortest form's width. `OuterWidth` for value panes becomes the max of `fewestWidth` and min(`textWidth`, `width() / 8`). Another option is to fold both into one number computed against the current bar width. But `Relayout` and `Measure` run at different times, and the bar width can change, so keeping the two raw widths and applying the cap in `OuterWidth` stays correct on resize.

`Measure` currently uses `std::exchange` on `textWidth` alone to say whether the layout must follow. With a second width, a change in either one has to trigger relayout. A new value can keep the same longest width but change its shortest form, which moves the floor. So I compare both, assign both, and return the combined result. That also drops the need for `<utility>`. `Relayout` must refresh `fewestWidth` alongside `textWidth`.

On edge cases: panes without a fitting text get a `fewestWidth` of 0, so the max changes nothing for them and plain value panes behave as before. The prompt pane takes only `textWidth` in `OuterWidth`, so its `fewestWidth` is irrelevant. That holds even though `FewestWidth` does not check `mayCut` the way `NeededWidth` does. On a very narrow bar, the shortest-form floor can exceed an eighth. That is intended: rounding wins over cutting. Stretching panes absorb the difference, but it can still crowd others. The comments on `NeededWidth`, the `textWidth` field and `OuterWidth` need rewording from "shortest" to "longest", with the new floor explained.

A test should pin down three things. First, on a wide bar a fitting pane shows its longest form. Second, once the longest form passes an eighth of the bar, the pane shows a rounded form no narrower than the shortest one, not a cut string. Third, `Measure` returns true when only the shortest-form width changes, and false when neither width changes.